Panels such as the particle tube reach straight into engine internals to draw voices. They include the full engine and SampleVoice headers and hold raw pointers to the pool's vector of voices. Panels need a small, read-only way to see voice state that does not pull in engine headers or expose how the pool stores its voices.

The SampleVoice header defines VoiceState and VoiceDisplayState itself. So any panel that wants the display copy of a voice has to include the whole voice header. The ParticleTube also takes a pointer to the emitter pool's vector of unique_ptr<SampleVoice> and keys its map by SampleVoice pointers. I am moving both types into a small display header that SampleVoice includes. That way existing users of SampleVoice still see them, and panels can include just that header. A span-like view over the voices, built from data() and size(), takes the place of the vector pointer. An empty view then means "no dots", as null did before. The tube can forward-declare EmitterEngine instead of including it.

The engines, and the test pool helper, need an accessor that returns this view. The tube's map should be keyed by voice index. A test should check that an empty view does nothing, that idle and sounding voices appear correctly, and probably that the dots match what the pool publishes.